The interpoint distance averages chart has two problems. In a multi-run batch, its Y axis starts at the smallest mean value, when averaged distances should be read from zero. Also, the chart does not tell the shared curve filler which statistic its curves carry. Both should match the other step-series charts.

In DrawAverage, each enabled mean row builds a Curve from the interpoint mean, its legend and its hand-off label. In multi-run mode the values and deviations are taken from MultiRunMean and MultiRunDev. The Y axis minimum is then set to all.Min. FillCurve is gaining a way to skip steps that were never collected. It asks the document whether a step was collected for the curve's statistic, and treats every step as measured in multi-run mode. For that check to work, each Curve has to carry its statistic, so this chart should pass InterpointStatistic. The center-of-mass, goal count and territory charts are getting the same treatment with their own statistics.

In a multi-run batch, a mean distance cannot fall below zero. The lower error bars are now being cut off (LowerBar), so the natural reading is from zero. I set YAxisMin[0] to 0.0 when multiRun is true and keep all.Min for a single run, where a tight axis shows the variation better. The attrition test already expects a zero minimum for averaged fractions. A similar test here should check a zero minimum in multi-run mode and that single-run mode keeps the data minimum.